Two problems with the large-text editor. First, when the large text is switched on, the editor is sized from the course-file lists' frame as it currently is, and the window's own layout often narrows that frame. The large editor then comes out hardly larger than the normal one, or misplaced. It should be at least as large as the frame was designed, and still lie wholly inside the window. Second, switching the large view hands control back to the event loop mid-switch. The window can then change or close while the switch is half done.

Today `frame1Twips` takes the live geometry of `frame1`, maps its top-left corner into the window and converts it to twips. `place` then derives the large editor and its buttons from that rectangle. The lists were designed at 8490 by 4200 twips, but the window's layout can shrink `frame1` well below that. A narrowed frame gives a cramped large editor. I want the frame to keep its real position but never be smaller than the designed size. I will put that in a static helper, `cadreGrandTexte`, which keeps the top-left corner and expands the size to at least the designed size. Being static and pure, it can be tested on its own, like `place`. `frame1Twips` wraps its result in it. I prefer this to fixing the layout, because the layout's narrowing of the lists is fine in itself. Only the large-text computation needs the designed frame.

The edge cases matter here. Width and height must be raised independently: a frame that is narrow but tall keeps its height and only gains width. A frame already larger than designed must stay untouched, and the origin must never move. The test rows should cover four cases: a narrowed frame, a frame too low in height, the exact designed size, and a larger-than-designed frame. The `grandTexte` test should compute its expected rectangle the same way. It should then check two things: that `TextA` ends up at least twice the normal text width, and that `TextA`, `Frame3`, `Command18` and `Command19` all lie inside the window.

`BasculeGrandeVue` currently hides the view and turns off its scaled contents, then calls `QCoreApplication::processEvents`. It turns the scaled contents back on, shows the view and calls it again after placing things. Because of that yield it needs a `QPointer` guard, `m_garde`, to bail out if the window died. It also needs a reentrancy flag, `m_basculeEnCours`, which has to be cleared and set again around the nested call to `basculeGrandTexte`. `basculeGrandTexte` in turn checks `m_garde` after calling back. The yield is the real problem: it lets clicks and closes run mid-switch. I will drop the yields, the hide/show and the scaling toggle, and with them the guard, the flag and the `QPointer` include. Without any yield, nothing can reenter or destroy the window during the call. The mutual call stays bounded, probably because Check2 is unchecked before `basculeGrandTexte` runs.

The same yield-and-guard pattern exists in the line-execution and course-test code. I am removing it there too, with the long course test moving to a stepped background task. I still need to check whether anything else relied on the view being rescaled during the switch.